When bulk notice mail goes out in the background mode (HIDOUKI), the mail layer takes each mail at once, and any refusal from the server arrives only after the run has ended. Often the screen has been closed by then. That late refusal never reaches the log, so nobody learns which people were not notified. It should be logged like an immediate refusal, with the people the mail was for and the reason. The password must stay out of the log.

At present BulkNoticeSender::run sends each batch through kv::mail::SendMailEx when config_.background is set, and passes only the result file, server, recipients, sender, subject, body and an empty QString. The result comes back as soon as the layer accepts the mail, so a later 550 from the server has nowhere to go. Only the synchronous path logs refusals with people's names, through NoticeFailureLogLine. I will pass SendMailEx a callback that is invoked when the refusal finally comes. That callback cannot point into the sender or the FormInfo, because both may be destroyed by then. So BulkNoticeSender has to receive the chosen recipients from FormInfo::Command2_Click, which means a change to its constructor. For each batch it copies the people that batch covers into a self-contained vector, numbers them afresh in its own NoticeBatch, and captures both by value. The callback probably runs on a mail thread, so it builds the line there and queues WriteLog onto the QCoreApplication instance. If no application exists, it does nothing.

The test sets HIDOUKI and AUTH and adds one person whose address the peer refuses. It sends to all and resets the form to mimic a closed screen, then waits on WaitForBackgroundMail and lets the queued write run. It then checks that exactly one "一斉通知メール送信失敗 B1 後送様: " line exists, that the line carries 550, and that the log does not contain the peer's password.